The workbench's reservoir-liquid figures need the saturated liquid's enthalpy h' at a given temperature, for example to compare a sample's enthalpy against h' at its quartz temperature. Today the IF97 code can only work from a pressure: it gives the saturation temperature and both phases' enthalpies at that pressure. Nothing runs the other way, from temperature to h'. We need h' anywhere from 0 °C up to the critical point. It should be empty below 273.15 K, above the critical temperature, or for not-a-number. Results must match the IAPWS release check values and the Python iapws package. It must also be fast enough to call once for every sample.

The module can already solve region 4 for temperature from pressure in `saturationTemperature`. It also finds region 3 densities in `region3Density`, which walks from a start density in fixed steps until region 3's pressure crosses the target and then bisects until the midpoint equals one end. `saturation(pressure)` calls it twice above 623.15 K, walking in from 650 and from 100 kg/m3 in steps of 0.5. What is missing is the reverse direction. To get h'(T) I need the saturation pressure at T, then the liquid root on that isotherm. I will add a `saturationPressure` that follows the release's equation: theta from T with n4[8] and n4[9], the quadratic coefficients A, B and C, and p as (2C / (-B + sqrt(B² − 4AC)))⁴. I will check it against the release values at 300, 500 and 600 K.

The root-finder is the cost. Bisection to the last bit takes some fifty evaluations of `region3Pressure`. The walk from 650 in half-unit steps adds over a hundred more near 623 K. That is acceptable once per pressure but heavy when called per sample and on a test grid of several hundred temperatures. There is no derivative of region 3's pressure available, so Newton is out. Plain regula falsi can leave one end stuck, so I will use the Illinois variant, which halves the excess kept at the end that did not move. I will keep the bracket honest. If the interpolated point is not strictly inside the interval, which also covers a NaN, the step falls back to the midpoint. The loop stops when the point equals an end, when the excess is exactly zero, or when the interval shrinks to 1e-14 relative. A cap of 200 iterations means it can never spin. I will cache each end's excess so no pressure is computed twice.

The walk step is the other lever. Up to 643.15 K the liquid root sits more than 100 kg/m3 from the isotherm's next root, so steps of 8 cannot jump past it. Closer to the critical point the roots close up, so I keep the 0.5 step there. The start densities and step move to namespace scope as named constants, so `saturation` and the new function share them.

For the new function, the range test is written as a negated conjunction so that NaN fails it. Exactly at the critical temperature I return region 3's enthalpy at the critical density rather than solving on a degenerate isotherm. At or below 623.15 K I use region 1 at the saturation pressure. Above that I use region 3 with the liquid walk. `criticalTemperature` becomes a public inline constant in the header, because the geothermometer code probably needs it to clip silica temperatures at 374 °C. The local definition goes away.

The header needs declarations for both functions, and `<algorithm>` is needed for min and max. Since `saturation` now runs through the new solver, its existing comparison against iapws must still pass. I should re-run it, not assume it will.

Tests should pin the three ps check values and an h' grid from 0 °C to the critical point against Python iapws. The tolerance is 1e-9 up to 623.15 K. Above that it is 2e-6, because iapws takes the liquid density from the backward equations. Above 643.15 K, where those backward equations lose accuracy, the test only asks that a value exists. The test should also confirm empty results at 273.1 K, at 647.1 K and for NaN.